In the consultations-per-patient dialog, the row of patient navigation buttons sits directly under the consultation grid's own navigator, and nothing tells the two rows apart. The patient buttons' tooltips are always in English, even for Arabic users, and the "..." search button has no tooltip at all. The grid also does not mark the diagnosis as its main column, and its status memo shows only one line although the rows are sized for three. Users should be able to see at a glance which buttons move between patients, in their own language, and read the full three-line status.

Today TF_allsik builds a horizontal layout with four tool buttons (|<, <, >, >|) and the "..." SpeedButton1. They step through patients, not consultations, but they sit right below the grid's navigator and look much like it. Each tooltip is a fixed English string such as "First patient". SpeedButton1 has only its "..." text and no hint. An Arabic user sees two similar rows of arrows and has no clue which one moves the patient.

I want a visible caption at the start of the patient row and every hint in the user's language. The project has core::isEnglishUser() in core/language.h, so I read it into a local bool `english` before building the row. Then I choose between the English and Arabic strings for each navButton call. I add a QLabel reading "Patients:" or "المرضى:" as the first widget in `nav`. SpeedButton1 gets "Find a patient" or "بحث عن مريض". The navButton lambda and its objectNames stay as they are, so anything that finds buttons by name still works.

I could go through Qt's tr() and translation files instead. But the dialog already hard-codes its button captions with QStringLiteral, and the language choice here is a per-user setting read at run time, not the system locale. A plain ternary on isEnglishUser() matches that and needs no .ts files. The strings are fixed at construction, so if the language changes while the dialog is open, the labels will not follow until it is reopened. That is probably fine for a modal dialog, but I note it. RzBitBtn4 and VrShadowButton1 keep their English captions for now.

For the grid, the rows are already sized for three lines (lineSpacing × 3 + 6) with word wrap on, and the comment says the status memo shows three lines. The model, however, is never told how many memo lines to render, so a long status is probably cut to one line. I call setMemoLines(3) on the grid's model, which is why data/dataset_model.h is included. I also set the main column to "DIGNOSE", spelled the way the field name is spelled, so the grid knows which column is the row's main one next to the bookmark column "DID". What setMainColumn does beyond that needs a check in the data grid code.

The Arabic strings must be stored as UTF-8 in the source. I need to confirm the compiler reads source files as UTF-8 so that QStringLiteral keeps them intact. The other visible change, in the appointment test that swaps QTimeEdit for core/date_time_fields.h, is unrelated to this dialog and needs nothing here.

A test should build TF_allsik once with the language set to English and once with it set to Arabic. It should check the tooltips of navFirst, navPrior, navNext, navLast and SpeedButton1, and that a QLabel with the right caption sits in the patient row. It should also check that the grid model reports three memo lines and that the main column is DIGNOSE. Finally, the patient buttons should still move the patient when clicked.